The browser-reply source doesn't match the project's formatting conventions. Its own header sits after the standard includes instead of first. One string concatenation runs past the line limit that neighbouring files now follow. It should be brought in line so style checks stay clean and diffs stay readable.

Right now the file includes cctype, string and string_view, and only then its own header, sqlengine/tds/Browser.h. The usual convention is to put the matching header first. That way the header is proven to compile on its own, without leaning on whatever came before it. So I'm moving it to the top, with a blank line separating it from the system headers.

The other issue is in browserReply: the statement that builds the "ServerName;…;tcp;" data string is too wide. The same wrapping style is being applied across the listener and the RPC reader, so I'm breaking this one to match. I'll split after the instance term and keep the rest of the concatenation in the same order. Both edits are layout only. The reply bytes, the request-type checks and the length prefix stay exactly the same, so existing browser-reply tests should pass unchanged and nothing new needs testing.